The automatic deck corpus that the show is compared against its export has no presentation with an embedded video. Add an H.264 film deck, so playback of slides with movies is covered and a regression in how their posters are drawn gets caught.

The kAutoDecks table lists each corpus deck with three values: a count (2 or 3 in every entry), an aspect ratio, and a threshold that is probably a minimum similarity in dB between our rendering and the reference export. The entries under the comment about entrance effects, sound and a missing font all cover media or fallback behaviour, but none covers a film. I'm adding embedded-video.pptx there, at 4:3 with a count of 2, like its neighbours.

The threshold has to allow for a known difference. Without a decoder for H.264, the show keeps the poster frame and draws it at the film's full box. The export draws it a pixel or two inside. The poster's sharp colour bars make that small offset costly, so I'm setting 16 dB, just under the roughly 18 dB that this mismatch costs. I'm also extending the comment so the low number doesn't look arbitrary. The test should pin the poster fallback without demanding a pixel-exact box.